When another resident pays a house's trade number, that payment appears in the house's payment records as refunded money of the house. It is not the house's money, so it should not be listed there. It is owed back to whoever paid it and shown where that payer looks.

The house's "paymentRecordList" currently lists, after the owner's records, everything Books::owedBack returns for the house's serial numbers, as "线上缴费（已原路退回）" in state "4". The books now read the payer named on each ledger line. A payment of another resident's trade is marked stray: it pays nothing and is owed back to its payer, not to the trade's resident. Listing it under the house would show a refund the owner never got. OrderService already skips stray payments in tradesOwedBack and in orderTrack, so the bill records should skip them too.

This file's header comment must say so. The filtering itself probably belongs wherever the records are built, and that still needs a check. Lines from an older ledger name no payer, so they are never stray and still belong to the claimed resident. A test should assert that another resident's payment of a serial number is absent from the house's list, while a duplicate payment by the owner still shows in state "4".